Several whole-window picture tests repeat the same nested loop. The login-items header test, the shelf header test and the disabled-button readability check each walk two window sizes (1100×720 and 1280×820) and both appearances. Each one builds a RootView, marks it as a snapshot, renders it and keeps the picture under a size-and-appearance name. Any change to the sizes or the naming has to be made in every copy. I want one shared way to render these window pictures so each test holds only its own checks.

Today every one of these tests spells out the same steps. It loops over QSize(1100, 720) and QSize(1280, 820), then over Appearance::light and Appearance::dark. It sets a SCOPED_TRACE naming the width and "dark" or "light", and opens a Theme::Scope. It constructs RootView(model, 0), calls Snapshot::setSnapshot(&root, true) and root.applyForeground(), renders with Render::widget, and calls keepPicture with a name built as prefix + "-" + width + "-dark"/"-light". Only the prefix and the assertions differ. In the login-items test the prefix is "login-items".

I will move that loop into a helper, forEachWindowPicture in app/window/WindowPictures.h. It takes the model, the picture-name prefix and a lambda that receives the RootView, the rendered QImage and the QSize. The login-items body moves into the lambda unchanged. It still looks up "loginCounts" and checks its text, and it still uses `size` to decide what should wrap. The shelf test and the disabled-button test get the same rewrite. The disabled-button test builds its prefix from "disabled-" plus the button name and ignores the size. This file no longer uses RootView through the window/RootView.h include; the new header probably brings RootView in.

I need to watch a few things. ASSERT_TRUE inside the lambda now returns from the lambda only, not from the test. That is probably an acceptable change, since the old code also kept going to the next size and appearance after a failure? No: the old return left the whole test, so after the change a failed assertion skips only the current picture. The helper must keep the SCOPED_TRACE so failures still show which picture they came from. It must also keep the Theme::Scope alive while the lambda runs, because the assertions read Theme colours. Picture names have to stay exactly as before so existing kept images still match.